The source formatting is uneven across the project. Some statements run past the agreed line width, while elsewhere short statements are broken over several lines for no reason. I want every file laid out the same way, matching the project's formatter settings. Then reading the code is easier, and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, three statements are longer than the column limit the rest of the code now follows. One is the "yer değiştirmiş olabilir" message built in `suspects` for the `Exchanged` verdict, with its two `.arg` calls. Another is the clamped pixel that `wholeViewPixel` returns. The third is the `collection.open` call in `CollectionAssistant::learn`, which passes either a one-entry `PicturesById` or an empty one. I break the first into a chained call with one `.arg` per line. I split the braced return so that x and y each get a line, and I move the second argument of `collection.open` onto its own line, lined up under the first. The tokens, the order of evaluation and the string contents stay the same. This is purely layout.

Some of the other files go the opposite way. Statements that were wrapped early are joined, and the small `pictureError` functions become one-liners, so the aim is a single consistent style rather than shorter lines everywhere. The limit is probably around 120 columns. I am not going to hand-tune anything, because the formatter's output should be the reference. The checks are that the build compiles and the existing tests still pass. Running the formatter again on these files should change nothing, and that is the thing to pin down.